When a port is asked for a speed, data bits, parity, stop bits or flow control that its device will not take, the window goes on showing the refused value as if it were in force. Data, stop, parity and flow failures raise only a generic "Error reconfiguring comm port parameters" message, and speed failures say nothing at all. A change made on a side whose port is closed still reaches a device, possibly the other side's. After a refusal, the lists should show what the device actually keeps, and the status field should name what it refused. A closed side's settings should wait until its port opens.

Today each list's handler writes its value into the side's record and pushes only its own part to the port. Speed goes through SioBaud and its result is kept but not reported. Data bits, stop bits and parity go through apply_parms and SioParms. Flow goes through SioFlow. The last two report any failure with the one kReconfigureError message box. None of them checks record.open, so a closed side's change is sent to whatever port number it names, which may be the one the other side holds. On failure the record keeps the refused value, so the lists, the record and the device no longer agree. apply_side_settings at open time issues the same three calls and ignores every result. The typed-rate path sets `refused = record.status == 0` after SioBaud. That reads backwards next to every other `result != 0` test here, and I want that path to use the same rule as everything else.

The root problem is that the settings are applied piecemeal and a refusal never asks the device what it kept. I will send the whole line at once with SioSetLine, built from the record by line_of. When that fails, I read the line back with SioGetLine and let the record take the kept values, naming each one that differs. The refusal text then reads like "COM1 refused 7 data bits, EVEN parity", and hex_show_side_settings redraws all five lists from the record. I could patch each handler to re-read just its own value, but a device may adjust more than the field that changed, and one apply path is also what opening a port needs. So hex_open_side uses it too, which is why it now takes the window.

There are a few edge cases. The speed in the record is either one of ten codes or a literal rate, so I compare rates through rate_of. The kept rate goes back to a code whenever it matches a BaudValue entry, and otherwise stays a typed rate that show_typed_rate lists. The stored flow text is two letters, so the kept mode has to map back through a small letter-to-text table. If SioGetLine itself fails, the record is left alone and only the status result is returned. The message buffer grows to 160 so that several named refusals fit. Status text now goes through hex_status_show and hex_status_take_back. A refusal shown earlier is taken back only when a later typed rate succeeds, and only if the field still shows it.

Handlers on a closed side now only store the value. setting_changed applies it only when record.open is set, and the settings go out when the side's port opens. hex_speed_typed no longer needs its undo of the library's rate. It rejects bad text outright, or stores the rate and lets hex_apply_side report and roll back.

Some things around this move as well. port_changed restarts the side's decoders so nothing half-parsed from the old device runs on into the new one. It also stops copying the port into hex_send_port, because the send module now derives the send port from its chosen side. The start-up code has to draw the lists from the records with hex_show_side_settings and call hex_open_side with the window. The shared internal header splits into per-module headers, so the includes change throughout.

A test should pin several things down. A fake port that refuses parity but keeps the rest should leave the record and the Parity list at the kept value, with the status field reading "<port> refused <parity name> parity". A change on a closed side should make no Sio call at all. A typed rate the device refuses should leave the previous selection, while a later accepted one clears the refusal. Opening a port should apply the whole line once through the same path.